Two tests in the written-files window suite each repeat the same steps: pick "Excel worksheet" in the send combo, click Send, check that no warning appears, then look in the folder for the single .xlsx workbook that was made. The steps are identical in both tests, so any change to how a send is driven or checked has to be made twice and can drift. I want those steps written once and shared by the fixture. Both tests must keep checking exactly what they check today, and each must still stop before using a workbook that was not found.

Today SendListDelBatchListAndMEASpikeTimesReportNothing and SendOrListThatCannotWriteShowsItsMessageOnce each carry an inline copy of the same block. It sets combo_saveres to index 0 ("Excel worksheet") and clicks but_saveres. It asserts that prompts_.warnings is empty, printing the front warning if it is not. It then walks fs::directory_iterator over the test folder, gathers every .xlsx path, and asserts there is exactly one. The first test passes books[0] to ExpectWrittenSilently. The second makes it read-only and uses its path and filename in the expected "cannot write … is read-only" warning.

I want one fixture member that does the send and returns the workbook path. It has to be a member, not static like Evaluation or ZoomMenuItem, because it reads prompts_. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this one returns an fs::path. So inside the helper I use EXPECT_TRUE and EXPECT_EQ. When no workbook is found I return an empty fs::path rather than indexing an empty vector. The alternative is a void helper with an out-parameter, which would let me keep ASSERT, but then every caller needs an extra check of HasFatalFailure. Returning the path reads better at the call site.

Since the helper only records non-fatal failures, each caller must stop on its own. Right after the call I put ASSERT_FALSE(HasFailure()), so neither test goes on to ExpectWrittenSilently, fs::permissions or Del with an empty or wrong path. This is the same pattern as the killed-writer helper, which its callers follow with "if (HasFailure()) return;".

One edge case: HasFailure() is true for any earlier non-fatal failure in the test, not only one from the helper. Before the send, each test has checked only HasFatalFailure() after OpenInTab, so a stray EXPECT failure during opening would now also stop the test at this point. I accept that, because going on after a failed open gives little useful output. The warning message streamed with .front() is only evaluated when the EXPECT fails, which means the vector is non-empty, so it does not read from an empty vector.

In the second test, the order stays the same: the empty-warnings check still comes before the folder scan, and then the permission change. The expected warning text is built from book.string() and book.filename().string() in place of books[0], so the message stays identical.

No new test is needed for this. What matters is that both tests still fail with the same diagnostics as before. A send that warns should report the warning text. A folder with zero or several .xlsx files should report the count. In either case the test should stop before the later steps that use the workbook.